The plugin cannot be played from the host's keyboard. MIDI notes that arrive from the host's track are passed through or ignored. None of them produces a chord in the current scale, and none of them changes the current chord. I want incoming keys to play chords that follow the scale the parameters hold. A chord played from a key should become the current chord that the page and the editor show. The keyboard's settings should come from the page, survive a project save and reload, and tolerate bad input. Held notes must end when the transport stops or the plugin is bypassed, so that nothing hangs.

Today processBlock begins with readTempo. That function only stores the host's BPM from the play head, and it ignores whether the transport is playing. No step of the block treats the host's own MIDI events as keys. handOverHostMidi merges what the player and the markers add. The processor has no notion of a keyboard setting, and the page has nothing to send for one. PageRestoreTexts carries outputs, chord name, next-chord settings and tablature, and nothing for play settings.

The keys need to be read before the block adds anything to the stream. Otherwise the block's own chord notes would be taken as keys. So a step that plays the keys goes first in processBlock, ahead of the idle check that skips most of the block's work. I'm putting the state in a HostKeys member, which is woken through blockWake like HostMidiOut and HostPlayer. The scale it plays in has to be the one the parameters hold at that moment. playKeys therefore compares the root and class indices against keysSeenRoot and keysSeenClass and calls followScale only when they differ. prepareToPlay resets both to -1, so the first block after preparation always hands the scale over again. I could have driven this from followScaleParameters instead. But that runs after the idle check, and it tracks lastParamRoot and lastParamClass for its own purpose, so the keys keep their own pair.

Stuck notes are the main edge case. I'm turning readTempo into readTransport. It still stores the BPM, and it now also returns true when the transport goes from playing to not playing, using std::exchange on transportWasPlaying. When there is no play head or no position, it returns false. playKeys passes that flag to hostKeys.process. Bypass also needs covering. JUCE calls processBlockBypassed, and I override it so that it ends every held note into the MIDI buffer. I add a using-declaration for the base overloads, as is already done for processBlock. releaseResources asks the keys to end everything. If a block somehow arrives after release, that block flushes the held notes first.

A chord that a key plays has to become the current chord. This cannot happen on the audio thread, because storing, publishing and logging allocate. So playKeys copies the pick into a worker Command of a new keyChord type. It copies the fixed-size name with memcpy and sets the last byte to zero. runWorkerCommand dispatches the command to takeKeyChord. triggerNextChord already stores and announces a chord that the block played, so I pull its tail out into takeChordFromBlock and have both paths call it. The key's own notes already carry the chord on the host's stream, so the host player must not be asked to play it again. That part of the store-and-publish path is shared, and it needs checking.

For the settings, the editor gets a bridge for "playSettings" that calls storePlaySettings. That function takes engineLock and calls takePlaySettings. takePlaySettings reads the text as untrusted, and every bad field falls back to its default. It stores the normalised text in pageLists.playSettings and logs it. It then hands the markers flag to hostMidiOut and the full settings to hostKeys. The saved and restored state gains a playSettings string, which is empty for older projects so that the defaults apply. PageRestoreTexts returns it to a freshly loaded page. The restore path probably also needs to call takePlaySettings, and I need to look at that.

Tests should pin several things down. Keys are read only from the host's input and never from the block's additions. A root or class change is picked up in the next block. A stop after playing ends the held notes, and a block without a position does not. The bypass path emits note-offs. A key chord reaches the current chord exactly once, with a terminated name. Malformed settings JSON stores the defaults. Play settings survive a save and reload, and an old project restores with an empty string.